Only the command-line `poll` can keep a log of measurements, and only into a single CSV file named on the command line. The window program has no log at all. A station that runs unattended also can't write one file per day, can't publish its readings to an MQTT broker, and can't keep its settings in a file. Both programs should write the same CSV log: same columns, same quantity names and units, same time format. `poll` should gain `--csv-folder`, `--mqtt` and `--config`, and the window should gain a toggle for logging readings that is remembered for the next start.

The command-line commands file currently holds three things the window program would also need. One is a private `mainQuantity` table that maps the measuring mode to a quantity and unit. Modes 2 and 4 give beta and alpha flux density in 1/(min*cm2), mode 5 gives volumetric activity in Bq/g, modes 0, 1, 3 and 6 give dose rate in uSv/h, and anything else gives "unknown" with an empty unit. The second is a `clockText` helper. The third is the whole poll loop, with its `MeasurementLog` class and `computerTime`. The log writes a header, and then one line only when `measurementCount` differs from the last one written. Each line goes through `app::appendWhole` with a flush, so a power cut loses at most the line in progress. None of this is reachable from outside this file, so the window can't produce the same lines.

I don't want a second copy of the mode table or the line format in the window code, because the two copies would drift. The mode-to-quantity mapping belongs with the live readings, as `live::mainQuantity` returning a small struct with `name` and `unit`. The clock and computer-time formatting belong in the text module, as `text::clockText` and `text::computerTimeText`, next to `instrumentTime`. In this file I then replace the local helpers with those calls. `readableFields` unpacks `q.name` and `q.unit` from the struct instead of a pair. `fields`, the readable "instrument clock" row, and the "clock set to" message in `commandClockSync` all call `text::clockText`.

The poll command is about to grow a lot: a folder with a file per day, an MQTT publisher with a bounded in-memory backlog and a last will, a credentials file, a `--name`, and a `--config` file of KEY = VALUE lines. Growing it in place would bury the other commands. So I move `commandPoll` and its log out of this file, probably into one of its own, where the CSV writer can also be shared with the window. The moved poll still needs `viewFor` to build the readings view the same way `printReading` does. So `viewFor` leaves the anonymous namespace and is declared where the poll code can see it. The namespace now closes right after `readableFields`. The helpers for the sleep and the stop check go with the poll. I still need to check whether the chrono, thread and QFile includes here are now unused.

The CSV format has to stay exactly as it was. The header starts `computer_time,instrument_time,measurement_count,...`. The quantity and unit columns come from the shared mapping, so mode 0 still writes "dose rate,uSv/h". Lines are still deduplicated on `measurementCount`, and the header is still written only when the file is empty. With a file per day, that dedup has to hold across the switch to a new date's file too, and the new file needs its own header.

The window side sits in other files. It needs a `LogReadings` toggle that is off until triggered and writes `readings-YYYY-MM-DD.csv` under a `readings` folder beside prog.ini. It reports "Logging readings to ..." on the status line, and it saves `Readings=1` in a `[Log]` section without disturbing `[Common]`. The command help and the config-file parser also need updating.

The tests should pin down the following. In the window, nothing is written before the toggle, and a repeated measurement adds no line. Measurements 8 and 9 give exactly three lines, the second carrying `8,0.5,dose rate,uSv/h` from its third field on. After toggling off, no further line appears. On the command line, a poll driven by a config file with `csv-folder` writes one file holding the header and one reading. An unknown key is rejected with the file name, the line number and the offending text.